When plughost is given an option or argument that the chosen command does not take, the parse fails with CLI11's own message. That message does not help the user fix the mistake. A mistyped command name already gets a "did you mean" hint. A mistyped long option such as "--progam" should get the same: the error should name the unknown option, say which command it was given to, and suggest the nearest option that command does take. A stray word that nothing takes should be named too. Both should exit with the usage status and point to --help.

Today `main` calls `app.parse` and catches `CLI::ParseError`. An unknown option makes the parse throw, and the user sees whatever that handler prints, which carries no suggestion. Commands get better treatment: `suggestion` picks the name within the edit distance `distance` allows, or a name the word begins, and otherwise lists the commands. Options get none of this. The cause is plain: the parse rejects extras before my code ever sees them.

I will let the parse keep the extras. I call `allow_extras()` on the top-level app and on every command's app, and afterwards read them with `remaining()`. I split the search part of `suggestion` into its own `nearest`, which returns the best name or an empty string. That way commands and options share one matcher, and `suggestion` keeps its current wording. I could instead parse CLI11's error text to get at the offending word, but that is brittle. Reading `remaining()` gives me the actual words.

A new `leftOver(app, command)` builds the message. Its first check is the first word that starts with '-' and is longer than one character. That rules out a bare "-", which may mean standard input. From that word I drop anything after '=', so "--progam=x" reports "--progam". Only words starting with "--" get a suggestion, matched against `optionNames`, which gathers the command's long names with "--" put back and "help" left out. A short option such as "-z" is reported with no hint, since edit distance on one letter means little. When no option-like word is left over, the message names the first extra word as an unexpected argument. When a command is given, " for 'name'" is appended to the message.

In `main` I first find which command was chosen, and no longer run it straight away. I check the top-level app (passed as null) first, then the chosen command. Any error goes out as "plughost: error: … (see --help)" with `kExitUsage`. `catchInterruptions()` now runs only after this check, so a usage error never installs the handlers. If no command was chosen, we still return `kExitUsage`. One thing to confirm: when the top level allows extras, does CLI11 still pass words on to the subcommand, or could a word meant for it end up in the top level's `remaining()`? I should also make sure no command relies on extras already being rejected, for example one that takes open-ended positionals.

Tests should cover the following. A mistyped long option on a command gives "unknown option '--progam' for 'render'; did you mean '--program'?" and exits with the usage status. The "=value" form reports only the option part. A far-off option gets no hint. A short unknown option is named with no hint. A stray positional is reported as an unexpected argument. An unknown option before any command is named without a command. In every one of these cases the command's work must not run.